The brush files each repeat the same hand-written check: is this brush non-null and of this kind, then downcast. The texture transform and the graphics world transform also each repeat the same combine-then-reject-if-not-invertible sequence. Fold these duplicates into one shared form so the behaviour stays identical and cannot drift apart.

Today AsTexture, AsHatch, AsLinear and AsPathGradient each write out the same test: Brush is non-null and Brush->Type() matches the expected BrushType, then a static_cast to the concrete class, otherwise nullptr. ChangeTextureTransform and ChangeWorld also repeat the same steps. They copy the matrix, run CombineMatrix and return its status if it fails, and return InvalidParameter if MatrixInvertible rejects the result. Only when both steps pass do they store the result. Any fix to one copy would have to be found and repeated in the others.

I'll put a small template next to GpBrush that takes the target class and the kind. A template is better than a virtual cast because the type tag already exists. I'll also add a shared function beside MatrixInvertible that works on the caller's matrix in place. It has to leave that matrix unchanged on failure, since both callers rely on that now. A test should check that a non-invertible transform returns InvalidParameter and leaves the texture and world transforms as they were. It should also check that a wrong-kind or null brush still yields InvalidParameter.